In offline timing, the streamed music reader waits for its decoder thread with its own mutex and condition variable, opened up by hand at each wait site. Chip music waits for its restarted emulator in the same way, so each stream kind carries its own copy of the pattern. Both worker waits should use one shared primitive: a lock that only the stream and its worker take, with the same guarantee that the audio thread never waits on a lock a caller takes. The mixer's threading notes should then describe that single mechanism.

Today StreamedMusic holds an m_lock and an m_cv. The reader waits on them in two places. One is the offline read loop: after wake_decoder_for_room() it takes a unique_lock, waits until decoder_moved(), then unlocks before sync_ring(). The other is wait_for_seek(), whose predicate calls sync_ring() and checks whether the ring is filled nearly as far as the decoder goes before it sleeps for room (free space below m_wake_room) or whether m_end is set. On the decoder side, notify_reader() takes the lock empty and then calls notify_all, so a reader can't check its predicate and go to sleep in between and miss the wakeup. This is correct, but the lock-then-notify and lock-wait-unlock steps are easy to get wrong, and chip music needs the same thing.

I'll move this into a small WorkerWait type in util/worker_wait.h that owns the mutex and condition variable. It gets wait_until(predicate), which evaluates the predicate under its lock, and notify(), which keeps the empty lock before notifying. Using a plain condition_variable helper or an atomic wait would bring back the missed-wakeup risk or change which thread may block. With this type, StreamedMusic keeps one m_reader_wait, notify_reader() becomes a one-liner, and the mutex and condition_variable headers come out of this file. The comment on decoder_moved() should say it runs under the wait's lock, not under m_lock. The member comment should name both users, an offline read and a seek. The mixer's threading notes should point at WorkerWait as the stream-and-worker-only lock.

Edge cases: sync_ring() runs inside the seek predicate, so it runs under the wait's lock, as it did before. The m_seek_waits flag is set before the wait and cleared after it, as before. Tests should check that offline reads still match real decoding exactly, and that a seek returns only once the ring is nearly full or the stream has ended, with no hang when the decoder finishes first.